Exported configuration files get a proposed name built from text the device reports: its build string, model or address. Today only control characters and the few characters Windows forbids are replaced, so odd bytes, non-ASCII text or a name made only of dots can still end up in the file name. The proposal should keep only plain, portable characters. Separately, the device can now report login errors 12 to 16 (no free session, old protocol, user name too long, key cost out of range, protocol mismatch). These should show their own message instead of an empty text.

ProposeExportName takes the chosen part (build, model or address, or "config" when empty) and turns bytes below 0x20 and the characters in "/\:*?\"<>|" into '_'. Everything else passes through: DEL, the bytes of UTF-8 or other encodings, and anything else a device chooses to report. A blocklist like this is hard to get complete. So I am switching to a short allowlist: ASCII letters, digits, space, '.', '_' and '-' are kept, and every other byte becomes '_'. A multi-byte character therefore becomes several underscores. That loses some information, but a predictable name matters more here. I am also handling a part made only of dots, since "." and ".." name folders; it becomes the same number of underscores. An empty input passes through as empty, because the all-dots check leaves a zero-length string unchanged.

I am putting this in its own function, SafeFileNamePart, declared in the header with the rules spelled out. Other places that build file names from device text can probably use it too. The ProposeExportName comment should then point to it instead of repeating the old rule. Tests should cover a path separator, a control byte, a UTF-8 sequence, ".." and "...", and check that a plain model name comes out unchanged.

For login errors, LoginErrorTextIndex compares against a local constant of 13. The key table elsewhere now grows to cover codes up to 16, so that limit would drop the new texts to -1. Rather than bump a second literal, I use Tool::kLoginErrorTextCount from lang/tool_language.h, which also sizes kLoginErrorKeys, so the check and the table cannot drift apart. The index still uses 64-bit arithmetic, so extreme int codes stay out of range. Tests should check that code 13 maps to info.login_old_protocol, that code 16 still gets a text, and that the first code past the table returns -1.